The catalogue search dialogs still carry opaque names. They are called TFormtsbmfindone, TFormtsbmxzxs1, TformtsbmfindoneYB and TformtsbmxzxsYB, and their handlers are Button3Click, Button4Click and Button1Click. Neither the class names nor the handler names say what each one does. The same problem runs through the cataloguing and retrospective-conversion windows that open these dialogs. Anyone reading or changing this code has to work out from the bodies which dialog is the duplicate check and which is the new-book picker, and what each button does. The classes and handlers should have descriptive names, and behaviour should stay exactly the same.

There are five classes. CatalogueSearchDialog is the base, and it is built with a Kind, either DuplicateCheck or NewBook. Two thin subclasses pick one Kind each, and the retrospective-conversion pair just inherits from those two. The slots are wired in the constructor. Button3Click clears the target model and runs the search. Button4Click empties the four edit boxes. Button1Click clears the target and resets the open flag. Button2 goes straight to accept. The names describe nothing, so I'll rename by role: search, clearBoxes and cancel for the slots, CatalogueDuplicateCheckDialog and CatalogueNewBookPickerDialog for the two subclasses, and RetroDuplicateCheckDialog and RetroNewBookPickerDialog for the retrospective twins. This matches the renames going on in the windows at the same time, where the cataloguing window becomes CataloguingWindow and the retrospective-conversion window becomes RetroConversionWindow.

I'll leave some names alone on purpose. The widget members Button1–4, Edit1–4 and DBGrid1 keep their names. The setObjectName strings such as "Formtsbmfindone" and "formtsbmxzxsYB" also stay. Object names are probably what lookups, tests or saved settings key on, and changing them would be a behaviour change, not a rename. The class hierarchy also stays as it is. I could merge each subclass pair into a constructor argument, but that is a structural change and goes beyond naming. The comments above the subclasses already explain the role, and the new names now say the same thing.

Every call site has to follow. That covers the onAction connections in the dialog's constructor and the out-of-line definitions, including the base-class initialisers in the two retrospective constructors. It also covers the places in the cataloguing and retrospective windows that construct these dialogs, which I still need to find and update. Moc regenerates from the header, so nothing needs doing by hand there. A test should check that each button still triggers the same effect: searching fills the target and selects row 0, clearing empties the boxes, and cancel clears the target. It should also check that the dialogs keep their original object names.